The picture tests check individual drawing primitives such as glyphs, bars and graphs. They never check a whole display page as the converter's display poll draws it. As a result, a regression in how full pages come together can pass unnoticed. Examples are tall and big characters, the model-specific bar-graph page, the big bar when it is over range, the extended graph, large digits, and the alphanumeric display's blinking value and bar. The picture suite should also cover whole pages from the simulated graphic and alphanumeric converters, so that the rendered output of real menu pages is pinned down.

The picture file builds its cases by calling low-level drawing routines directly, such as s_DrawCharExtGraph and s_DrawExtGraph, on hand-assembled byte pages. The simulator can now produce realistic pages. sim::displayPage uses the graphic layout codes for tall characters on top page 0, big characters on top page 1, and as sub pages the model's bar-graph page, the big bar, the extended graph and large digits. In alphanumeric mode it gives a blinking value with a bar at cell 26. So I can drive showGraphPage and showAlfaNumPage with those pages instead of fabricating bytes. That exercises the poll path end to end, including the layout-code dispatch, and doesn't duplicate the layout knowledge in the test.

For the graphic pages I need a small helper that fills in a sim::Scenario (model, menu page, setting) and draws it into a fresh DisplayTarget. The bar-graph page depends on the model through g_strModel. So the helper sets g_strModel to the scenario's model and restores it afterwards, because other cases and suites rely on its value. Sub pages start at page index 4, after the four top pages. I pick QX 731, QX 743 and QX 733 for the bar-graph page, with QX 733 at a low setting as a negative case. The big bar gets a normal value and 99 to catch over-range drawing. The extended graph and digits each get one case, and top pages 0 and 1 get one each.

The alphanumeric case is subtler, because the blink depends on time. I inject a clock with rt::setClock and poll twice: the first poll starts the blink cycle, and the second comes a chosen number of seconds later. Offsets of 0.1 and 0.5 seconds give the on and off phases. I start the clock at 4.0e6 rather than zero, because a clock counting from boot can read large values. Starting far from zero catches any code that treats an absolute time as an elapsed one. I reset the clock to nullptr afterwards so no later case sees a frozen time.

The bar cases use settings 0, 30 and 31. The bar shows the value only up to 31, so these sit at the bottom, just below the top, and at the top. Each case renders to a stored picture. That pins the exact pixels of each full page, the blink state, and the bar at its limits. This file needs renderers.h, program_state.h and the simulator header included.